A freshly created per-town hit tally in search ranking should count the hit that created it. Today it probably starts at zero, so every town's share of query windows comes out one hit low and rankings drift. The first matching window should count.

The search code probably creates an `idCount` the first time a town matches a query window and records further matches by incrementing it. The task suggests the constructor currently starts the count at zero, so that first match is never counted. `calcPercantage` then divides a count that is one short by the number of windows, and short town names with few windows suffer most. I still need to confirm this in `idCount` and in the ranking code. I'd rather make the constructor start at one than have every caller increment right after constructing. That keeps the rule in one place, so no future call site can forget it. I also need to check that no caller already adds that first increment, or the count would come out one too high instead.

The test should fix two things for a tally built for id 7: `getID` still returns 7, and after `calcPercantage(4)` the result is exactly 0.25. A quarter is exact in binary, so a plain equality check is fine. The existing parameterised ranking cases may need their expected shares rechecked.